When the home directory is empty, relative or the root, the log folder is still placed under it. Logs then land in whatever folder the app was started from, or among system folders. In those cases no log folder should be used and logging should be off.

Right now `path(home)` always returns a string, so every home value gets a log folder. The header comment says `open(home)` creates the folder and its missing parents, then refuses it only if it can't be made, or if it is a symbolic link, not a folder, or not owned by this user. An empty or relative home turns into a path relative to the working directory. A home of "/" points the folder at the system's own tree. I want `path` to return `std::optional<std::string>` and give nothing for those homes. That way "no folder" is a value the caller has to handle. A sentinel like an empty string could slip through and be used as a path. `open` should return -1 for those homes without creating anything.

Each caller of `path` needs a look, because it now returns an optional and each caller must handle the empty case. I probably also need to decide how a root spelled as "//" is treated. Tests should cover "", a relative home and "/", checking that `path` gives nothing and that `open` returns -1 and leaves no folder behind. A normal absolute home should still get its folder.